The GUI screenshot test for the restart prompt reaches into the concrete TForm10 class: it looks the prompt up by type and calls its ask() method. Now that the Qt window set hands out generic windows, the test should reach the prompt the way a user does. The test still has to confirm that the whole question shows above both buttons.

Today the test includes app/tform10.h, takes the prompt with windows().get<TForm10>(), and calls prompt.ask() to bring it up. The fixture now hands back a chrome::SectionWindow from mainWindow() and takes its window set from the Qt side. Other tests are also dropping their TForm-specific hooks, so this test should stop depending on the form's class too.

I plan to find the prompt as a plain QWidget through windows().byClass("TForm10"), and to raise it by clicking "Image5" on the main window, as a user would. That also covers the path from the click to the prompt, which calling ask() skipped. The checks stay the same: Label1 must show its whole text, and Button1 and Button2 must sit below it. I assume byClass returns a pointer, which I dereference. I still need to confirm that the lookup works, and that a click on Image5 really opens the prompt in the Qt build. If it doesn't, findChild for Label1 could return null.